The build breaks under the undefined-behaviour sanitizer. The compile-time check that every point-kind row is complete compares function pointers, and a function's address is not a constant expression there. The check on each row's functions must survive in some form the sanitizer build accepts.

Today `rowsComplete` is a constexpr function checked by a static_assert. For every row in `kPointKindRows` it checks the name, the words, and a shortest rate exactly where the kind samples. It also checks that `phaseJobs` and `make` are non-null and that a `generator` is set exactly where `replicates != Replicates::kNone`. Under the undefined-behaviour sanitizer, a function's address is not a constant expression, so those pointer comparisons stop the static_assert from compiling. The name, word and rate checks are plain data and can stay compile-time.

I am moving the function-pointer part into a runtime test in PointKindsTest. It walks every row and expects `phaseJobs` and `make` to be non-null, and it expects `generator != nullptr` to equal whether the row samples. Each failure message names the row, so a broken row is easy to find. The comment on `rowsComplete` has to say the functions are now held by that test. I am also adding the same kind of per-row function check for the measure rows in their own test, and moving the `pointDesign`/`digitsRounds` declarations alongside.